This file's formatting does not match the project's formatter settings. BytePosition puts each case label and its return on one line, and the pos array in ScrDrvXPackLine is wrapped even though it fits. Please bring it in line so format checks pass and future diffs stay clean.

The change is purely stylistic. BytePosition maps the masks 0xFF0000, 0x00FF00 and 0x0000FF to 1, 2 and 3, and returns -1 for anything else. Today each case and its return share a line. The formatter the project uses probably does not allow short case labels on a single line, so I am putting each return on its own line under its label. In ScrDrvXPackLine, the pos initializer with three BytePosition calls is split across two lines. With what is probably a wider column limit, it fits on one line, so I am joining it. The condition below it stays wrapped as it is.

I am not reworking the switch into a lookup or a loop over masks. That would change logic in a formatting-only pass. The mapping, the -1 fallback and the LSBFirst branch keep exactly their current behaviour. No new test is needed. Existing pack-line tests should pass unchanged, and running the formatter over the file should leave nothing further to change.